Several declarations in the DrawerController header run past the project's line-length limit: the constructor and the openDrawer and toggleDrawer signatures. The same kind of overlong lines appear in its implementation, its tests, the storyboard code and the navigation item. The code should be rewrapped to the limit so the formatter stays clean and diffs stay readable. Behaviour must not change.

Right now the DrawerController constructor puts center and rightDrawer on one long line, and openDrawer and toggleDrawer keep the whole parameter list, including the defaulted completion callback, on a single line. Those lines break the column limit the rest of the codebase probably follows, likely a clang-format setting near 100 columns. This is purely a wrapping fix. In the header I only break lines at parameter boundaries and align continuations under the opening parenthesis. Defaults, names and parameter order stay exactly as they are, and so do the accessors and closeDrawer, which already fit.

The same cleanup touches the matching definitions in the implementation, the test fixture and assertions, Storyboard's addScreen, addSegue, instantiateViewControllerWithIdentifier and segue, and NavigationItem's one-line setters, which get expanded into bodies. I'll run the formatter rather than wrap by hand, so the output matches what it produces. The existing drawer tests should pass unchanged, and no new test is needed because nothing behaves differently.